Within a scan cycle, every file that several analyses read is kept as a second full copy alongside the one the reader already holds, and each later read copies it out again. For large project files this wastes memory and time, which the sharing was meant to save. A file should be read from disk once per cycle, and its text passed from one analysis to the next without being copied. A reader that allows a smaller size should still be told the file is too large without spending the text. Tests should show that a full cycle over a monorepo reads each shared file only once.

Today `readTextFileUpTo` reads the file fresh and then calls `keep(path, limit, read)`, which copies the whole `TextFileRead`, text included, into `kept_`. The caller keeps its own copy, so while a file is shared it sits in memory twice. `serve` then copies `first.text` into each reader's result. Only at the last expected read does `used` drop the entry. The budget counts the kept copy, but each reader holds another. The cost is there because the cache cannot own a text that the reader is still using.

I want the reader to hand its text back once it is done with it, and the next read to take ownership by moving it out. That needs a static `giveBack(path, text)` that does nothing outside a scope, and a private `keep(path, text)` that keeps the text only when four things hold: a read is still expected, the file was actually read in this scope, nothing is kept for it yet, and the text fits the budget. `serve` moves the text out and erases the entry. A shared `std::shared_ptr<const std::string>` would avoid the copy too, but it would change what readers get back. Readers also consume the text: XCSSET moves it into `buildContext`. Handing it back keeps `TextFileRead` as it is.

The limit needs new handling. The old code stored the first reader's limit. It served `tooLarge` to smaller limits and reread the file for a larger one that found a `tooLarge` first read. Now I record the file size per path in `sizes_`, filled by a new `counted(path, size)` after each fresh or served read. When a kept file is larger than the current reader's limit, `serve` reports `tooLarge` with that size, counts the read, and leaves the text for the next reader. `counted` decrements `expected_`. At zero it erases both the expectation and the size, so a text given back after the last read is dropped. Failures are no longer cached. A failed read gives nothing back, so the next reader reads the file, and a text that is never given back is not served either.

The scanners have to take part. `XCSSETScanner::scan` must keep its `ScanContext` non-const so it can give `context.content` back after scoring and printing. `XcodeSpyScanner::scan` must keep its text mutable so it can give it back after `scanText`. I am also pulling each scanner's extension check into a static `reads(file)`, probably so the cycle setup can count expected reads without an instance. The build-script analysis reads shell and settings files too. It probably needs the same hand-back for the counts to work out, and that still needs a look.

Tests come next. The basic one should show four things. A read given back serves the next read with the original text even after the file changed. `keptBytes` drops to zero on handover, which shows the text is moved, not copied. A read not given back makes the next read hit the file and see "changed". `served` counts only the served reads. For the large file, a 10000-byte reader gives the text back. A 100-byte reader then gets `tooLarge` with size 4096. Another 10000-byte reader still gets the full text, with three reads served in total. A file expected once is never kept, even when given back.

The budget test has to give both texts back, and only the first 600 bytes fit under 1000. A new cycle-level test runs every analysis over the monorepo and pins `served` at 4 * 2 + 4 + 3. That covers four project files read by three analyses, plus four shell files and three settings files read by two each.